A host that shows radio group cells repaints them only when the properties tell their owner about a change. The item value already does this, but the other kinds of item edit also need to be covered: changing an item's caption, disabling an item, adding an item and deleting one. Each of these should tell the owner exactly once, so cells never go stale and are not repainted twice. Setting an item to what it already is should tell the owner nothing.

The test AChangedSettingTellsTheOwnerOnce walks a table of named edits to TcxCustomRadioGroupProperties and, probably after each one, expects the owner to hear of it once. The table covers the group's own settings, an Assign, and one item edit: SetValue on item 0. Caption, enabled state and the collection's Add and Delete are not checked, and those are the edits most likely to notify badly. A change inside an item has to pass up through the items collection to reach the properties. Add probably sets both caption and value on the new item, which could notify two or three times instead of once. I add four rows. One sets the caption to "Diesel". One calls SetEnabled(false), which needs a cast to TcxButtonGroupItem because Items().Item() returns the base item type. One adds "Gas" with value "G". One deletes the last item, which removes "Gas" again and leaves the later checks on item 0 working. If any row fails, the notification code needs a look.

The unchanged half needs care too. The table probably runs in order on one props object, so after the caption row item 0 reads "Diesel", not "Petrol". Setting it back to "Petrol" would now be a real change and break the zero count. So that check must set "Diesel", its current caption. SetValue(Variant(9)) already matches the value left by the earlier row. The end of the test should pin down that re-setting an item to its current state notifies nothing.